A ClickHouse table can be opened from the database dialog, but its password can only come from the CLICKHOUSE_PASSWORD environment variable. A user who starts the viewer without that variable set has no way to reach a password-protected server. A second problem: after a table is open, pressing the load button pops up the file dialog instead of asking the table again for the range now in the panel. The dialog should let the user type a password that lives only for the session. The load button should reload an open table over the panel's current range.

Today read_data_file puts a password into the request only when CLICKHOUSE_PASSWORD is set and the path is a database address. The database dialog has just an address field with Open and Cancel, so nothing typed in the viewer can supply a password. I will add a masked password edit (IDC_DATABASE_PASSWORD, with ES_PASSWORD) below the address. That means moving the buttons down and making the template taller. On IDOK, database_dialog_proc copies the field into state->database_password. I size the string from GetWindowTextLengthA plus one, then trim it to what GetDlgItemTextA returns, so there is no fixed buffer and no trailing NUL. Cancel leaves the kept password alone.

In read_data_file, for a database address, I keep the environment variable first so existing setups behave as before. Otherwise the request takes the dialog's password, which may be empty, and that is fine for a server with no password. The password stays only in memory and is never written to settings. When the dialog opens again, I fill the field with the kept password. It shows as dots, and what gets sent is exactly what the field holds, so the user can see that a password is set and can clear it.

load_data_command currently always opens the file dialog. When state->data_file is a database address, I copy it into a local buffer and call load_data with the freshly read range. The copy guards against load_data changing data_file while it runs, which I believe it probably does. The test needs a real server, started by the test and skipped where it isn't installed. It should pin down that a password typed in the dialog loads the table, that a wrong or missing password gives one message and keeps the current plot, that the load button narrows the table to the panel's range, and that Cancel during a slow view keeps the plot. The server helpers move into a shared header so both test files can use them.